The trainer's form panels always draw at their design size, so on a big window or a screen with large text they look tiny next to the rest of the window. Users want the whole panel to scale up or down, with fonts and geometry growing together so the layout keeps its proportions. They also want a zoom that matches the panel's text to the surrounding window's font. Keyboard focus on the panel also needs to be visible.

At present toPixels converts twips to pixels using only dpi(), and init sets panelFont() once. Nothing else scales, so the panel stays at its design size. The simplest lever is to add a zoom factor inside toPixels. All control geometry in FormView goes through applyGeometry, which converts edges with toPixels, so neighbours keep touching. Geometry alone is not enough, though. The font must scale by the same factor, or text would overflow or float in the enlarged boxes. So setZoom rescales panelFont's point size, asks m_view to relayout, and then calls applySize and updateGeometry. I could instead scale with a transform or change dpi(), but dpi() is documented as the screen's logical DPI and other code probably relies on it. The style's radio and checkbox label spacing also needs to find the enclosing QAformWidget and multiply by zoom().

For edge cases, setZoom ignores non-finite values, clamps to minimumZoom..maximumZoom (0.5 to 4), and returns early when the value is unchanged. matchingZoom compares point sizes. For a pixel-sized font it assumes 96 DPI, and it returns 1 when either size is unusable. I also attach a FocusRing here. Tests should pin clamping, the effect on toPixels, and matchingZoom for point-sized, pixel-sized and invalid fonts.